Drawing a page with an EPS picture makes the viewer sit still while Ghostscript converts the picture. There is no sign that it is working, so it looks hung. The wait cursor should show for the whole conversion and go away when the picture is done.

VrDviDrawer::DrawEps sets up an EpsPictureOutputter and calls GetGS to run Ghostscript at the computed resolution. Nothing tells the application that a long wait is happening, and the library should not set the cursor itself. So I'll follow the error-hook pattern already in VrDviError: a hook the application installs and a report function that copies the hook under the lock and calls it outside the lock, but with nothing happening when no hook is set. In DrawEps I'll wrap the conversion in a small RAII guard that reports true on entry and false on exit. That way every early return, and probably an exception, still ends the wait. Explicit calls before each return could easily miss one.

The guard starts right after the outputter is built, so it covers the Ghostscript work. The viewer's hook has to ignore calls from threads other than the UI thread, because the override cursor belongs there. It also has to keep set and restore paired. ExitInstance should clear the hook. The Ghostscript EPS test should record what the hook receives and expect exactly true then false for each file. It should also put the previous hook back afterwards.